The editor's "one language" test carries its own way of collecting every text a window shows and judging whether a word belongs to the other language. That judgement is a hand-kept list of allowed English words plus pattern tricks, and it drifts. The route file's markers are only allowed because anything in brackets is skipped, not because the file defines them. Other windows need the same check, and it should rest on one shared set of rules. The editor's extras (status line, charts, lanes, spin box units) must still be checked in both English and Japanese.

Right now this test file builds its own list of shown texts. shownTexts walks the window and its children: title, menus, labels, buttons, tooltips, tabs, table headers, combo items, status bar, charts and spin suffixes. Each text becomes one string of the form "where: text". englishWords then strips anything in brackets, HTML tags, and any token holding a dot, slash, underscore or star. It counts whatever two-letter-or-longer Latin words are left and are not in a fixed set, which mixes units like "km" and "fps" with stray tokens like "CC", "BY", "YY", "YG" and "wheel". hasJapanese is a regex over kana, CJK and fullwidth ranges. None of this is reusable. Keeping the location and the text in one string also forces wrongLanguage to split them again at ": ".

I want the generic part to come from one shared test helper in tests/shown_text_check.h, reached through test::shownTextsOf, test::englishOfOurs and test::japaneseOfOurs. Items become a test::ShownTextItem with separate where and text fields. This file keeps only what is specific to the editor. The speed summary label is dropped, because its lines are the motion tools' own words; I filter it on where starting with "QLabel#summary" instead of on objectName. Status message, chart title, series and axis names, spin box prefix plus suffix, and progress bar format go in through a small addExtra that trims them and skips blanks. The timeline lane titles arrive as plain strings and get "timeline lane" as their where, so the caller no longer glues "lane: " onto them. hasJapanese stays for the header assertions further down, but it delegates to test::isJapaneseChar, so both languages agree on what counts as Japanese.

I could extend the local englishWords instead, but then every window's test would grow its own kept list. So the allowance becomes explicit: a test::ShownTextAllowance whose texts are the marker of each entry in routeSections(), plus a short word list of "GPS", "GPX", "ISO", "Ctrl", "Shift", "Space", "Delete" and "trainsim". Taking markers from routeSections means a new section is allowed without anyone touching the test. The removed entries such as units and file names should be covered by the shared rules. That needs a look when the helper is written, or the Japanese run will start flagging "km/h" and "*.gpx".

One edge case is the check list. The old walker skipped CheckList because it holds the readers' own messages. I still need to confirm the shared walker excludes it, or the expectation will fail on data that is not ours. Spin boxes now report prefix and suffix together, which covers a prefix that was never checked before.

Another edge case is the menu rebuild in EditorWindow::retranslate. It currently removes the actions and calls deleteLater on them and on each menu. Until the event loop runs, the old-language menus still hang off the menu bar, and a walker that looks at children will probably find them. I'll clear the bar and qDeleteAll its direct QMenu children at once, relying on each menu owning its actions. That is fine because the language is changed from another window, so no menu is open.

For tests, the helper-rules test that sat here goes away; rules about markers, file names, units and HTML belong beside the shared helper and should be pinned there. TheEditorAndItsDialogsSpeakOneLanguage stays the real check: in each language it opens the editor, waits for the status message, passes the lane titles, and on failure prints both the offending texts and every item as "where: text".